When the server refuses a request unread (error 100) but the reply is then cut off by a local network failure, the refusal is ignored and the user gets a generic network failure. The refusal should still be honoured: log on again and resend where allowed, or tell the user plainly that an acting request was not placed.

In RunJob the check on IsLocalNetworkFailure(out.transportCode) runs before the check on out.serverError == 100. So when a reply carries the refusal tag and its body is then cut by a local transport failure, the transport branch wins. It either retries once through the plain `retried` path or delivers NetFailureBody. It never reaches the refusal handling, which logs on again, sets loggedOnAgain, and for job.acts reports NotPlacedBody. The cause is only the order of these two checks. The error 100 tag already says the request was not read, so a cut body adds nothing. It should not push us onto the weaker path, which treats the request as possibly having left.

I am putting the refusal check first and the local-failure check after it, leaving both bodies as they are. That seems better than teaching the transport branch about code 100, because it keeps one place that handles refusals. I am also extending the comment there so it says the tag counts even when the body was cut. One edge case: the refusal branch now sees replies that also carry a transport code. Its refusedBody lambda still takes a code, so I need to check which code it passes in that case. A test should feed a reply with serverError 100 plus a local transport failure. It should expect a log-on-again and resend, or NotPlacedBody for an acting job. A local failure with no server error should still retry once and then give NetFailureBody.